Most of the report designer window's menu and toolbar commands do nothing today. Undo and Redo, the clipboard and Select All, Bring to Front and Send to Back, Group and Ungroup, New Report, New Page, New Dialog, Delete Page, Open, Save As, Find, Replace and Find Next, the report data, variables and styles dialogs, Delete Guides and Preview are all disabled. The recent-file entries are disabled too. Help Contents always opens the window's topic, whatever has focus.

These commands should work as the menus promise, and saving should be careful. Save should commit a pending inspector edit first. It should respect the don't-save restriction. It should not write a file that the reader would refuse, and should name the objects that cause the refusal.

Right now the window treats a command as live only when its action's name is in kHandledCommands. That list stops at the settings commands: PageSettingsCmd, ReportOptionsCmd, OptionsCmd and a few others. Every other action stays disabled. A test currently checks that OpenCmd is disabled. CreateActions wires only Exit, Save, About, Help, the ruler and guide toggles, the settings commands and New Item. The handlers for the rest now exist as member functions, split across separate command files. I need to add their names to kHandledCommands so they get enabled, and hook them up from CreateActions through a single ConnectCommands call. That keeps CreateActions short and leaves the wiring next to the handlers. I'm not putting each connect inline here.

The workspace's context menu needs the component editor's items filled in just before it opens. ConnectPagePopup has to run after CreateMenus, because the popup menu must already exist. It also has to run before the toolbars are built. I'm placing the call in CreateStructure for that reason.

Save needs three changes. First, if the inspector has an edit in progress, that edit should count. Re-selecting the current row with FInspector->SetItemIndex(FInspector->ItemIndex()) commits it, and that is cheaper than adding a separate commit method. Second, the drDontSaveReport restriction must block Save, because New, Open and the recent-file entries will check their own restrictions the same way. Third, SaveFile itself should stamp ReportOptions().LastChange from ReportServices::Clock(). Putting the stamp in SaveFile means it covers Save, Save As and the OnSaveReport path alike, and tests can control the clock.

SaveFile also must not write a report that the reader will reject. ObjectsOutsideBands lists the views on report pages that sit in no band. If that list isn't empty, I show ErrorMessageBox with the dsObjectsOutsideBands text followed by the names joined with commas. Then SaveFile returns false before anything is written, including the component's OnSaveReport.

Help Contents should follow focus. HelpTopicClass picks the script editor, a dialog page, a dialog component or the window. The lambda therefore has to capture this instead of passing a fixed "TrpDesignerForm".

Some related changes make these commands safe to use. Lock clears the workspace's page, because a reload can free the page it shows. SetModified re-feeds the inspector's object lists from the live QPointers before it reads properties, because a delete or cut can free what the inspector holds. Recent-file entries now load through LoadFile instead of staying disabled. The search dialog gets a hidden replace row that Replace turns on. The scripted RunDesign driver gets a "cmd" verb that triggers an action by object name if that action is enabled. It also installs a UI that cancels dialogs when no person is at the window, so a command can never block waiting for input.

Tests should pin down several things. OpenCmd is enabled now, so the existing assertion flips. A "cmd SaveCmd" with a view outside any band should write no file and should report the names through the message path. Saving should stamp LastChange from the clock. Undo after a delete should leave the inspector showing no dangling objects. Help should pick its topic by focus.